Files and directories nuv creates, such as perches, message stores and SQLite's side files, take whatever umask the process started with. On a shared machine other users may therefore read messages. nuv should keep everything it creates private to the user, and it should be able to tell when an existing directory is open to others.

Today the CLI platform header only offers UTF-8 arguments and stop-request handling. Nothing constrains the modes of what nuv writes, so a permissive umask like 022 leaves stores and perch directories readable by others. Chmodding each file after creating it would miss SQLite's -wal, -shm and -journal files, which SQLite creates itself. Because those files take the database file's mode, setting the umask to 077 once at startup covers all of them. On Windows a new file inherits its directory's ACL, and under the profile that already excludes other users, so there the function is a no-op. I'm declaring keep_created_files_private next to catch_stop_requests, with a POSIX body that calls ::umask(077) and an empty Windows body.

Directories that already exist keep their loose modes. So I'm adding reachable_by_others, which stats a directory and returns its 07777 bits only when some group or other bit is set. It returns nothing when stat fails, when only the owner has access, and always on Windows, where a mode says nothing about who has access. Callers can probably use it to warn. A store test should pin down that under umask 077 the database, -wal, -shm and a rollback -journal are all owner read/write only.